Today nothing stops two copies of the program from committing to the same archive folder at once, and a commit overwrites the data files with no copy of what was there before. I want only one writer at a time: a second one should get a clear "archive in use" error instead of racing. A lock left behind by a program that crashed must not block the archive forever. Each commit should also keep a dated copy of the files it replaces, with only the ten newest copies kept, so that a bad save can be undone by hand.

Right now `DiskFileStore::write` makes the folder if it is allowed to, then replaces one file through a `QSaveFile`. Each file is replaced whole, but the store has no idea of a writer. `SaveArchive` takes the store, a prefix string like "SM", the draw number, the edit, and the draw count the caller believes is on disk, and it returns a bare int. Two processes could each load the archive, each add a draw, and the second would silently overwrite the first. Nothing copies the old files aside before they are replaced.

I'm giving the disk store a lock built on `QLockFile` in the archive folder. `tryLock` with a wait time lets a caller give up quickly. A `LockFailedError` maps to `ErrorNumber::ArchiveInUse`, a permission error maps to `PermissionDenied`, and anything else maps to `PathFileAccess`. I set the stale lock time to 0 on purpose. A time-based takeover would steal the lock from a slow but living writer. With 0, only the dead-process check applies, because `QLockFile` compares the recorded pid, application name and host. The lock lives in an object the caller holds, and releasing it removes the file.

Backups go in a folder beside the data, one subfolder per commit, named by time. If two commits land in the same second, the name gains "-2", "-3" and so on, so the earlier backup is never overwritten. Pruning relies on names sorting by time. I list the subfolders by name and drop from the front until `keep` remain. The suffixed name sorts just after its base, so ordering stays correct.

`SaveArchive` changes shape at the same time. It now takes the archive as it was loaded, instead of a prefix and an expected count, and returns a result whose `.error` carries the number. The header becomes `archive_update.h`. Every caller in the tests has to move to the new form, as in `SaveArchive(files, demo, demo.DrawCount() + 1, edit).error`. `failureNumber` also needs errno, captured right after the failing call, so read errors report the system cause.

In this test file, the two existing save calls switch to the new form. A new disk test then pins down the behaviour. First, the test covers the lock itself. With one store holding the lock, a second store waiting 50 ms must get `ArchiveInUse`. After the first releases, the second must succeed, and once both have released, no lock file may remain. Second, it covers a stale lock. The test writes a lock file by hand with a pid that cannot be alive, the application name and this machine's host name, and the lock must still be taken at once. Third, it covers backups. Twelve backups go in at consecutive seconds, then a thirteenth reuses the last name. That one must land in the "-2" folder, and `where` must report it in native separators. Exactly ten folders must survive, the oldest being the one from second 04, and the suffixed folder must hold the new bytes rather than the old.

One edge I need to keep in mind is the hand-written lock file's format. It has to match what `QLockFile` expects, or the takeover path is never really exercised. The application name also has to match what the test binary reports, which probably needs a check.